The simulated Vigil unit has no way to behave like a real unit whose clock lost its time after a power loss. Such a unit reads its clock block as all zeros until someone sets a valid time. We need to simulate that state so the maintenance screens and the clock-reading code can be tested against it, including an invalid write that must leave the clock still lost.

Today the unit's clock always holds a date and time. Reads of the six registers at 4106 return it, and it runs on with the simulated clock. An impossible date such as 29 February in a non-leap year is already refused with IllegalValue and the old time is kept. What is missing is a lost state. I plan to add Lose() and Lost() to the unit's clock. While the clock is lost, a read returns six zeros, and the zeros stay put as time passes rather than counting up from zero. A valid write to 4106 clears the lost state and sets the time. An invalid write still returns IllegalValue and leaves the clock lost.

The simulator probably needs a LoseClock() call that uses this, so the GUI test can check that the maintenance window still opens and shows question marks. The unit test should pin down four things. Zeros are read before and after time passes. A refused write keeps the clock lost. A valid write clears the state. The hour Paris skips in spring, 2026-03-29 02:30, is a legal time for the unit and reads back unchanged.